Drop-down editors pick their popup window through a function pointer handed to the editor constructor. The properties of each kind can't say which popup window class belongs to them, so anyone adding a new kind has to wire a factory by hand. Also, an in-place drop-down editor's popup controls copy the editor style's look-and-feel kind instead of the kind of the container's painter that actually draws the editor, so the popup can look different from the cell. I want each properties kind to name its popup window class, in-place popups to match the painter, and the work-area limit to come from the active properties.

Today `TcxCustomDropDownEdit` takes a `TcxEditPopupWindowFactory` and calls it in `CreatePopupWindow`, or builds a plain `TcxCustomEditPopupWindow(this, this)` when none is given. The combo box passes a lambda that builds `TcxComboBoxPopupWindow`. The popup edit falls back to an anonymous `CreatePopupEditPopupWindow`, and the date edit has its own `CreateDateEditPopupWindow`. The knowledge of which window goes with which kind is spread over constructors and anonymous namespaces, and the properties class can't answer it.

I'll let the properties class carry the answer. A `TcxCustomDropDownEditPropertiesMetaClass` captures each properties class's static `GetPopupWindowClass`. The window classes get a constructor metaclass whose `Create(AEdit)` calls a new one-argument constructor that forwards `(AEdit, AEdit)`. I'm giving that constructor to `TcxCustomEditPopupWindow` and `TcxPopupEditPopupWindow`. `TcxComboBoxPopupWindow` probably needs it too for its metaclass to build, so that needs a check.

The editor constructors then take a `TcxCustomEditPropertiesClass`. `CreatePopupWindow` casts it with `dynamic_cast` to the drop-down metaclass and falls back to the base window class when the cast fails. The combo box and date edit pass their own `GetPropertiesClass()`, and the popup edit passes on the class it is given. That fallback matters for `TcxCustomPopupEdit`. Its old default built a `TcxPopupEditPopupWindow`, but the new path gives the base window for a null or non-drop-down class. So every caller of the popup edit constructor must pass a class whose `GetPopupWindowClass` answers correctly, and I still need to go through those callers. I'm choosing this over keeping the factory because a virtual on a properties instance isn't usable yet while the editor is being built, whereas a static answer on the class reference is.

`TcxEditPopupControlLookAndFeel::Refresh` copies `Kind` and `NativeStyle` from the current style's look-and-feel, falling back to the editor's `Style()`, and returns early when neither has one. An in-place editor is drawn by its container's painter, so for in-place I'll map the painter to a kind through a static `KindOfPainter`. It looks the painter up and takes its `Kind()`, or returns `lfUltraFlat` when there is no painter. A stand-alone editor keeps the style's kind. With no look-and-feel at all, the refresh now sets the kind from a null painter (`lfUltraFlat`) and native style to false, instead of leaving things as they were. Each setter still fires only when the value differs, so a change is told once.

Two smaller points. `PopupLimitedToWorkArea` will ask `ActiveDropDownProperties()->PopupWindowLimitedToWorkArea()`, but answer true while the editor is destroying so the properties aren't touched then. Several spots compare or read `Text()`: `TakeLookupItem`, `PopupWindowShowed`, `PasteFromClipboard`, the combo's `Paint` and `DoPopup`, and the date edit's `Date` and `CalendarDateChosen`. These should read `Model()->Text()` so they see the model's text rather than whatever the control's `Text()` returns. Probably the two can differ while editing, but I'll keep the change consistent everywhere.

Tests should pin down the painter table: flat, standard, ultra-flat and Office 11 painters give their own kinds, the WinXP native painter gives `lfStandard`, and null gives `lfUltraFlat`. Both a stand-alone and an in-place lookup editor, after setting the style kind to `lfOffice11` and then `lfFlat` and refreshing, should report that kind. A second test should place a drop-down, a combo box, a popup edit, a date edit and probably a blob edit, and check each popup window's class. It should also check the work-area answer by flipping a `Limit` answer on the test properties, with `Assign` copying it over.